Reading each stored event line costs more than it needs to. An event that was never edited after it was made is written with its change date equal to its creation date, yet both dates are parsed in full every time. This is the common case, so it wastes time on large calendars. The plain-digits fast path for offsets also parses decimals by hand instead of using the project's shared decimal reader. Loading should skip the redundant work, with no change in which lines are accepted or what values come out.

In `areOtherFieldsOurs`, `readMilliseconds` runs on `fields[5]` (created) and then on `fields[6]` (modified). When nothing changed after creation, the two fields hold the same bytes, so the second parse repeats the first. I'll compare the two views first. If they match, I copy `checked.created` into `checked.modified` and return true. Otherwise I parse `fields[6]` as before. The `&&` means this check only runs once `fields[5]` has parsed, so a malformed pair of equal fields is still rejected by the first read. Equal text gives the same value either way, so the result cannot differ from parsing twice. I'm keeping this in a small helper so the condition in `areOtherFieldsOurs` stays readable.

In `offsetOf`, the fast path calls `std::from_chars` directly and accepts only when there's no error and the whole view is consumed. I want it to use `icalindex::readDecimal` so decimal parsing lives in one place. I need to confirm that reader means the same thing. It must require the whole view to be digits, reject an empty view, reject a sign, and fail on overflow, so anything it refuses still falls through to `toDouble`. The length cap of 15 and the check for a second '-' stay. So does negating as a double, which keeps "-0" as negative zero.

Tests should cover these cases:
- Equal created and modified fields give equal values.
- Differing fields are still parsed separately.
- A line whose dates are equal but malformed is still refused.
- `offsetOf` still gives negative zero for "-0".
- Plain integers still take the fast path, and values longer than 15 digits still take the `toDouble` path.
- Fractional text still takes the `toDouble` path.